Several test files put a gtest assertion straight after an `if` on one line, with no braces, for example the reciprocal check in the tail-table test. This form is easy to misread and can trip style or dangling-else warnings. Every such conditional assertion should sit inside a braced block, with what each test checks left unchanged.

In the tail-table test, `TailReciprocalTable[n].low` is compared with `1.0f / float(n - 1)` only when `n > 1`, because at `n == 1` the divisor would be zero. Right now that check is a bare single-line `if`. gtest's `EXPECT_*` macros expand to their own if/else-based statement, so an unbraced `if` wrapping one can draw dangling-else warnings on some compilers. It is also easy to mistake for a statement that always runs. Adding braces fixes both and keeps the `n > 1` guard exactly as it is.

I am doing the same thing across the other test files that use this pattern: the save-manager, interface re-entry, puzzle-class, JP6 face, fan cross-check and game-frame transition tests. Every condition and streamed message stays the same. I am not rewriting any of them as unconditional assertions, because that would change what they test. No new test is needed. The existing tests should simply build and pass as before.